The base64 helpers in the simulator's codec file cost more than they should on firmware-sized payloads. Decoding finds each character's value by scanning the 64-character alphabet, and both directions grow their output string piece by piece. The file also carries its own CRC-32 routine, while the rest of the code (the image preparation and the fake port's end-of-update check) should compute the checksum through the one shared crc32 that takes a pointer and a length. I want faster, leaner encode and decode with unchanged results, and a single CRC-32.

Today Sextet walks kAlphabet from index 0 to 63 for every input character and returns -1 when nothing matches. Base64Decode calls it for each character, so a large batch of firmware blocks pays up to 64 comparisons per character. Base64Encode and Base64Decode also append to empty strings without reserving, so long payloads reallocate repeatedly. None of this is wrong, but it sits on the path the relay and the benchmarks drive with whole firmware images.

I replace the scan with a 256-entry int8_t table built once in a function-local static from kAlphabet. Every entry starts at -1, so '=', any other non-alphabet byte, and bytes with the high bit set still give -1 as before. The index goes through unsigned char so negative chars cannot index outside the table. I prefer the lazily built table to a hand-written constant array because it is derived from kAlphabet and cannot drift from it. For sizing, encoding always gives (n + 2) / 3 * 4 characters, and decoding gives at most text.size() / 4 * 3 bytes, less with padding, so reserving that much is an upper bound and never shortens the output.

Crc32 comes out of this file. PrepareImage and FakePort's kFirmwareEnd check switch to crc32(data, size). I still need to confirm that function is declared where both callers can see it and uses the same reflected 0xEDB88320 polynomial with the same initial and final 0xFFFFFFFF, because the prepared image's checksum has to match what the fake device checks. Tests should check round trips at lengths 0, 1, 2 and 3 modulo 3, rejection of characters outside the alphabet and of input whose length is not a multiple of 4, and that a full firmware update still passes the device's CRC check.